When a form's window is moved to a screen with a different pixel density, the Win32 backend does not keep it where the system suggests placing it. The window jumps back to the model's old position. Afterwards the client area may not match the form's size in twips, and the form's geometry may be corrupted. The window should stay where the system puts it on the new screen. Its client size and control layout should stay the same in twips. The form's Left should report the new position.

Today the WM_DPICHANGED handler updates dpi_, reapplies appearance and each control peer, then calls applyGeometry. That converts the model's Left and Top into pixels at the new density and moves the window there, which ignores the suggested rectangle in lParam. The window gets pulled back to the model's position instead of staying on the new screen. There is a second problem. SetWindowPos sends size and move messages while it runs, so reportGeometry probably writes intermediate pixel sizes back into the model before the final size is set. Also, the system may lay out the frame differently from what AdjustWindowRectExForDpi predicted at the newly announced density. When that happens the client area ends up the wrong size.

I'll move the placement into a helper that takes the outer left and top in pixels. applyGeometry passes the model's position, and WM_DPICHANGED passes the suggested rectangle's corner. The helper sizes the window from the model's client size. If GetClientRect still differs, it corrects by the difference. A flag stops reportGeometry from running until the window has its final size, and then geometry is reported once. The test sends WM_DPICHANGED at 192 and checks four things: the window is at 200,100; Left is 1500; the client area is 192 by 96 pixels; and the label sits at 64 pixels, 120 wide, with the twip client size unchanged.